In the thumbnail strip, a file name too wide for its cell's name band is simply clipped at the band's right edge, so it can stop mid-letter. It should instead end with an ellipsis that stays inside the band. That way readers can tell the name has been shortened.

Today DrawBandText measures the text only to centre it. It then sets a clipping region on the band and draws, so a long name is cut wherever the band ends. I want the drawing code to check whether the label's extent is wider than band.width. If it is, the code should shorten the label with wxControl::Ellipsize at the end, using the same DC and band.width, which needs the wx/control.h include. The centring maths then runs on the shortened text. I keep the clipping region as a safety net. Short labels pass through unchanged, so names that fit and extension labels should still centre as before.

The existing test in NameAboveAndLabelBelowTheImage checks for black pixels only in the first 3 columns of the name band. That suited a name clipped at the band's right edge. With the ellipsis, the test should check that the whole nameBand contains black, and keep the check that the column just right of the band has none.